The run log's header writes its "Starting edits at" time through the injected clock, but nothing else can get that same timestamp text. The subscriber-changes run also needs to stamp the current time, and it should match the header's format and follow the same clock so tests stay deterministic.

Right now WriteLogHeader builds its "Starting edits at" line by calling m_clock() and formatting the result inline with the pattern "yyyy-MM-dd HH:mm:ss". That pattern lives in one place, inside the header code. Any other caller that wants the log's idea of "now", such as the subscriber engine, would have to repeat the format string and reach for its own clock. That would let the two drift, and it would get around the clock injection that tests rely on.

So I will move the formatting into a public const member on RunLog that returns the clock's current time in that format, and have the header call it. The header text stays the same. The declaration goes in the class header with a comment naming the format, next to a small shared helper for padded numbers. A test should fix the clock and check that the header line and the new accessor give the same string.